The SSID and SSID-utilization table layers can hang the UI. Each of their table callbacks takes the access-point list lock outright. Some callers already hold that lock when they reach those callbacks. One example is a table that gets reloaded right after sorting, while the lock is still held. Another is the utilization grading hook, which runs from both the sweep and the scan paths. When that happens, the thread blocks on a lock it already owns and the app freezes. These callbacks need to work whether or not the current thread holds the lock, and they must still guard the list whenever it does not.

Today, every access to `model_->apListLock` in the table layers uses `std::lock_guard<ModelLock>`. That covers `numberOfCellsInTableView`, the `kAccessPoint` branch of `tableCellAtIndex`, `endEditing`, `editReleased`, `tableCellTouched` and `alertButtonPressed`, along with the matching methods in the SSID table layer. `ModelLock` wraps a plain `std::mutex` and tracks its owner thread. It already has `heldByCurrentThread()`, and a test shows that this is false on another thread. Because the mutex is not recursive, a second lock from the same thread never returns. When sorting ends with a table reload while the lock is still held, `numberOfCellsInTableView` deadlocks.

I could make `ModelLock` recursive. That would silently allow nesting everywhere and would hide real ordering mistakes. I could also thread a "lock held" flag through the engine's table-view callbacks, but the engine owns their signatures. A small scope guard is simpler. It asks `heldByCurrentThread()` once at construction. It locks and unlocks only if it does not already own the lock, and is non-copyable. With that guard, the outer holder keeps full control of the lock's lifetime. An inner guard never releases a lock it did not take, which is the important edge case. The guard is meant for code reachable both with and without the lock, so plain `lock_guard` stays correct at sites where the lock is never held on entry. I'll replace the guard in every callback of both table layers, because the reload can reach any of them.

The tests should nest two guards on one thread and check that the inner one returns. They should confirm the lock is still held after the inner guard goes out of scope. They should also confirm it is released, and that `try_lock` succeeds, after the outer guard ends. The access-point ageing path probably calls into these same locking rules, so it deserves a look and its own test. That test should cover that nothing is aged out while `scanPaused` is set or before `kMaxAgeMs`, and that an aged entry's selection slot is freed.